Error returns in the core library are written two ways. Some call sites use a `fail(...)` shorthand that works only for CoreError, and others use std::unexpected. I want a single spelling for raising or passing on a refusal, whatever the error type, so that the code and its tests read the same everywhere.

Right now the error header defines `fail`, which wraps a CoreError in std::unexpected<CoreError>. Production code uses it at CoreError call sites such as decode_bool_return, is_origin_voucher_calldata, decode_hex_as and parse_wallet_address, and tests build their expected values with it. Other call sites and other error types already use std::unexpected directly. The helper adds nothing beyond saving a few characters, and it leaves two idioms side by side. I'll remove `fail` from the header and write std::unexpected at every call site. The header comment will say that std::unexpected is the one form used for every error type in the library.

Once `fail` is gone, every user of it has to change or it won't compile. That includes this test's DecodeBoolReturn table. The expected entries become std::unexpected(CoreError::input(...)) with the same messages as before: 0, 31 and 64 bytes. They should still compare equal to what decode_bool_return returns. The success rows don't change, including word(0, 0xff) decoding as false. Any remaining uses of `fail` elsewhere in the project still need a search.